The CBoxReducer constructor takes a source height that it never uses; the parameter is commented out in its definition. Every caller must still pass it, which misleads readers into thinking the height matters. The constructor should take only the arguments it actually needs.

Today the CBoxReducer constructor takes sourceWidth, sourceHeight, turned, rect, newWidth and newHeight. The definition leaves sourceHeight unnamed, so the height plays no part in building the reducer. That fits the design. Rows arrive one at a time through AddRow, may be left out, and the constructor's comment ties turned columns to stored rows through sourceWidth alone. Applies still takes the height, probably because it has to check the rect against the full image, so I leave its signature as it is. Keeping the parameter unnamed would silence the warning, but it still makes every caller pass a value that is then dropped.

Once I drop the parameter, I have to update the header declaration, the definition, the call inside ReduceRect and the test in the box reducer tests that reads only some of the rows. There may be other callers, so I need to search for them. No behaviour changes. The existing test, which checks that rows that never arrive count as black, still pins down that the output matches ReduceRect after only some rows are read.